The settings export cannot carry every state the game file may hold. Bytes the menus cannot write, such as a switch that is neither yes nor no, are only commented out, and the correction is only on or off. Every byte should travel and read back unchanged, and the export should say which rules the game holds. The new text needs messages in the player's language.

The Message enum lists every text the tool shows the player in their language, GBK, with {1}, {2}… placeholders. Its last entry is ExportLinkLeadsNowhere. The export is moving from a plain on/off flag for the correction to a full CorrectionState. The tests now pass InForce or NotInForce, and a switch of neither state now becomes patch_byte lines instead of a comment. That needs new texts: a rule fingerprint in the header, warnings when the correction is partly applied or its bytes are wrong or disagree, notes on whether the game is or would be the same as the exporter's, where a file differs or was edited, and whether receivers are kept.

I am appending these entries after ExportLinkLeadsNowhere, grouped under a comment, so the existing values keep their positions. Every new entry also needs text in each language table. That still needs checking, because a missing entry would probably show as empty or fail a lookup. WordOr and ListSeparator let the code build lists of values in the player's language instead of joining English words. The tests should pin the exact warning strings and show that the exported lines give back the same table and the header's fingerprint.